The check that a single staged file is present and unchanged is written out twice: once in the staged-part verification and once in the bots apply step. Each copy builds the staged path, compares the file, and formats the same "staged <kind>/<path> is missing or changed" message. Make this one shared per-file check so the two callers cannot drift apart.

Right now verify_staged_part loops over a part's files. For each one it calls file_staged_path and file_matches, and on failure it formats the error using part_kind_name(kind). apply_bots does the same thing but skips files that swapped_in_earlier reports as already done, and it names PART_BOTS directly. I'll pull the per-file test into one exported function that both loops call. A whole-part check won't work here, because apply_bots needs the per-file resume skip. In the shared version the kind name comes from file->kind rather than from the caller's kind. That should give the same text, assuming each file's kind matches the part it sits in. That is worth confirming in the manifest loader.

verify_staged_part is documented as accepting a null error buffer. To keep that true, the helper only formats when error is non-null and error_size is non-zero. I'll state the same contract in the header. apply_bots just returns false whenever the helper fails. Tests should check the exact message for a missing staged file and for a changed one. They should check that a null buffer does not crash. They should also check that files already swapped in are still skipped when apply_bots resumes.